The item form's save of an order item sits among the reservation and shipment helpers instead of with the rest of the item's save rules. Gather it there, keeping what a save does today, so that save behaviour is easier to find and extend.

Today TF_DigitacaoPedidoDetalheProduto::Grava does several things in order. It runs validaQuantidadeExpIndireta when FechandoItem is set. It notes whether reservations are pending before TF_DetailGrid5::Grava writes them, and returns early if none were. Otherwise it commits Q_ReservaCaixa and Q_ReservaPallet so their rows are read back with their keys, which lets a later delete find them, and then calls AtualizaDadosReserva. The form now includes the save-rules header alongside the other item save rules, so I am taking this override out of the reservations file and will define it with those rules. It needs the same body, not a rewrite.

The ordering has to survive the move. ReservasPendentes must be read before the base save, because the save applies the updates. The commits must come only after a successful base save, since an exception from it skips them. A test should save an item that has box and pallet reservations, then delete it and check that the reservations go too. It should also check that the indirect-shipment quantity check still runs before anything is written when the item is being closed.